Opening a room's week page takes several separate reads: the room, its semester, the periods and the cells. Concurrent edits can land between them, so the page can show an inconsistent week. I want the whole room week read at once, defaulting to today's week. Separately, period clock times are now saved together with the period, so the standalone times statement should go.

Today the store header offers `Cells(db, id, first, last)` for a room's cells and `PeriodTimes`, which builds a `room_jieci_times` call that sets a period's clock times on its own. Clock times now go through `SavePeriodWithTimes` in the other store, where the database refuses the period row as a whole when the times are bad. That leaves `PeriodTimes` unused. I remove it, though its old callers still need a look. For the week view I add `ReadRoomWeek`, which does one select from `web_room_week`. The week is passed through `nullif(?, 0)`, so 0 becomes NULL and the database chooses the week of `today` or week 1. That is better than computing the week in C++ from an earlier read that could already be stale.

The function returns nullopt when there are no rows. A room without periods still yields a row with period 0 or an out-of-range day. I skip that row but keep the room, start date and week count. Periods are grouped by consecutive id, so the function probably has to order its rows by period; I should check that it does. Tests should pin down:
- week 0 with a date inside the semester, and week 0 with a date outside it (falls back to week 1);
- an unknown room returning nullopt;
- a room with no periods;
- each period carrying exactly seven states, with missing days left empty.